When the user stops a download partway, the status pane reports it as though the download had completed, with the "download ended" state and a record count. It should tell a user-stopped download apart from one that reached the device's end of data, so the user is not told a cut-short transfer finished.

The shared state counts ended downloads in m_nDownloadsEnded and keeps the record count of the last one in m_nLastDownloadRecords. DownloadEnded snapshots m_nRecordsDone and bumps the counter. The comment says these are downloads that reached the device's end of data, but a stop by the user probably goes through the same path. CLinkStatusPane::Sample sees only the counter change and moves to EState::DownloadEnded with that count. Nothing records how the download ended, so the pane cannot tell the two cases apart. I give DownloadEnded a bStopped argument and store it in a new atomic flag, m_bLastDownloadStopped. I write the flag before the fetch_add on the counter. A reader that sees the new count then reads the matching flag, the same ordering already used for the record count.

Sample then skips the DownloadEnded state when the flag is set. Every caller of DownloadEnded has to pass the flag. The frame decoder is gaining an EndDownload that takes a CLinkEvents end kind, and it is probably where the stopped/finished choice is made. Those call sites still need a look. Tests should pin down three things. A natural end still shows DownloadEnded with the right count. A stopped download does not. A stop followed by a normal download shows the second one correctly.